Sources include project headers by bare filename, such as "ImageData.h" or "RunReportWriter.h", which only resolves when every source directory sits on the include path. Includes should name where each header lives, so that same-named headers cannot collide and a file's dependencies are clear from the include alone.

The replay tool's source pulls in its own header and seven others by bare name: CMyCalculationPicThread, CalibrationRunTracker, DataStreamAssembler, FeaturePacket, ImageData, RunRecordReader and RunReportWriter. These headers come from several areas, namely calibration, calibration reporting, the device wire format, device recording and the replay tool itself. Bare names only work because the build lists each of those folders as an include directory, and they say nothing about which layer a file depends on. I will write each include relative to the project root instead, for example tools/replay/RecordReplay.h, Calibration/report/RunReportWriter.h and device/wire/FeaturePacket.h.

The system and Qt includes stay as they are. This has to be done across the tree, in tests, the bench, the device code and the calibration sources, or a leftover bare include will break once the per-folder include paths are dropped. That cleanup of the build probably still needs a look. The key check is a clean build with only the root include path. Running the existing replay and report tests after that confirms nothing else changed.